The calhost commands register the calendar plug-in in two separate places: the serve command has its own routine, and the query and seed commands have another. The two have drifted apart. On the query and seed path, a failure to write the registry file and a failed registration produce the same message. That path also trusts a registration call that reports success even when the plug-in's prog id still cannot be found in the registry. Every command should share one registration behaviour, with the serve command's clearer messages and its check that the plug-in really ended up registered.

Today `Registered` creates the data directory, loads `registry.txt` from it, and returns early if `kCalendarPluginProgId` is already registered. Otherwise it loads the plug-in library and calls `DllRegisterServer`. It then reports a failed `SaveToFile` and a failed HRESULT together through `Fail("registering the plug-in", hr, "")`, so the user cannot tell which one went wrong. It never checks `PluginManager::IsRegistered` after registering. The serve file's `EnsureRegistered` does the same steps more carefully. It gives a separate "cannot write the registry file" message, and it treats a successful HRESULT as a failure when the prog id still does not resolve. Two copies of the same logic are why the query/seed path fell behind.

I will keep a single function, `RegisterPluginIfNeeded(pluginPath, registryFile)`, with the serve version's behaviour. It goes outside the anonymous namespace in the query/seed source and is declared in its header next to `RunQueryCommand` and `RunSeedCommand`. `Registered` keeps its `mkdir` and delegates with `dataDir + "/registry.txt"`. The serve file drops `EnsureRegistered`, includes `repositorycommands.h` instead of `win32/registry.h`, and calls the shared function. I am not adding the `mkdir` to the shared function, so `RunServe` behaves as before. The registry is still saved before the HRESULT is checked, as in both existing copies.

Tests should cover these cases:
- An unreadable registry file returns false with the read message.
- An already-registered prog id returns true without loading the library.
- A bad plug-in path surfaces the library error.
- A write failure gives the write message.
- A `DllRegisterServer` that succeeds without registering the prog id returns false.

All of these should behave the same whether they are reached through serve or through query/seed.